When a route's start or end lies inside a large object drawn round it, such as a frame around a diagram, the router treats that object as an obstacle. Every move near the end is then blocked, so simple connections fall back to a blocked result. Objects that enclose an end, other than the object the end sits on, should not block that route. Routes whose ends they do not enclose should still go around them.

Today CRouter::Route checks validity and page bounds and then lays out the route against every grown obstacle in the scene. If a frame encloses the end, the exit point (for example x = 290 in the side-by-side layout) falls inside that frame's grown box. AreaFree rejects every move there and the route ends as kFallbackBlocked. The owner of each end is already found through FindOwner, but any other object that contains the point still counts as a wall. For each end I want the objects whose rectangle, grown by 1, holds the point, excluding the owner. I merge the two sets and hand them to the scene as containers, which AreaFree then skips.

I set the containers per route rather than removing the objects from the scene, because the next route, whose ends may not be inside those frames, must be blocked by them again. The cached move flags depend on this set, so the scene has to drop them whenever the set changes. Clear() must also reset the set. Tests should pin down three things. The behind-frame case routes directly. A frame round the whole diagram gives the same searched path as routing without it. A later route from outside the frame is not direct.